Several control-panel test files each carry their own private helper that reads a whole file into a string. The news-feed tests, the upload tests and the mass-mail tests do this, and the copies differ only in naming and stream type. That duplication is noise: every new test that inspects a written file tempts someone to paste the same few lines again. The tests should rely on one shared helper, reachable from the common panel test support. It should return a file's full binary content, or an empty string when the file is missing. No test should change what it checks.

Right now the news-feed test file defines a local `ReadFile(const fs::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. That file includes `<sstream>` only for this helper. The upload tests have an identical `ReadFile`. The mail tests have a `ListFile()` member that does the same thing inline with a `std::stringstream`, reading `data.File("emaillist.asp")`. These are three copies of one idea spread across the panel test suite.

All of these tests already include "PanelBoard.h", and they already reach into the `admin_test` namespace for `PanelBoard` and related fixtures. The support header is the natural home for a shared reader. I'll add an inline `FileContent(const std::filesystem::path&)` there, next to `With`. The header then needs `<filesystem>`, `<fstream>` and `<sstream>`. I'd rather keep it there than open a separate utility header, because these tests pull in PanelBoard.h anyway, and one more small header adds a file for a three-line function. I keep the body the same as the existing copies: binary mode so CRLF and byte-exact comparisons are preserved, and `rdbuf()` streaming.

One edge case to get right is a missing file. When the path doesn't exist the ifstream fails to open, and streaming its unopened `rdbuf()` into the ostringstream extracts nothing and sets failbit on the output stream without throwing. `str()` then returns empty. That matches what the old copies did, so I'll say "" in the header's comment. The behaviour matters here because the upload tests read binary data containing NUL and CR/LF bytes. The news-feed tests compare GBK-encoded output byte for byte, so text mode or any line translation would break them.

In the news-feed file, every `ReadFile(Js(...))` call becomes `admin_test::FileContent(Js(...))`. That covers the byte-for-byte forum feed, the `Has` checks on 2.js, 3.js and the empty-archive case, the renewed-versus-kept files loop, and the archive feed. The `<sstream>` include goes away. `<fstream>` stays because the renew test still writes "old" into files with `std::ofstream`, and `<filesystem>` stays for `fs::exists`. The upload file gets the same treatment and also drops `<sstream>` while keeping `<fstream>`, which the file probably still uses elsewhere; that needs a look before I trim anything more. In the mail tests I'll keep `ListFile()` as a one-line wrapper, because its call sites read well, and drop `<fstream>` and `<sstream>` there. Any other test files that roll their own reader are worth a search too, though I won't assume there are more.

I'm qualifying the call as `admin_test::FileContent` rather than adding using-declarations. That keeps the source of the helper obvious at each call site and matches how the fixtures already name `admin_test::PanelBoard`. The name `FileContent` also avoids colliding with any file-local `ReadFile` that might linger elsewhere.

No new test is needed, since this is a refactor of test support. The existing tests are the check. They should all still pass unchanged, in particular the exact-equality comparisons on 1.js and archive.js, the upload picture with embedded `\0` and `\r\n` bytes, and the "old" content of keep.js and archive.js after re-export. If any of them shifts, the shared helper isn't reading bytes identically, and that would be the first thing to examine.